The service program re-sends the zemlo state every time any reading changes, so the pour page often receives the same state over and over. Today those repeats are handled as if they were new. A long run of them can be taken for a message flood, which can end in a reboot. They keep the idle screen from blanking or wake it again, and on the gateway they trigger needless display power calls. A repeated identical state should be ignored, while a real change, or a reload that shows more cards, must still be applied and shown.

The pour page takes each zemloState message from the service program and applies it: it updates the cards, it seems to treat the message as activity for the idle timer, and on the gateway it powers the display on through vcgencmd. The service program sends the whole state again whenever any single reading changes. Many of those sends therefore carry exactly the values the page already shows. Each one still goes through the full handling, so it is probably logged as an onQmlZemloState event and counted toward flood detection. A steady stream can cross the flood limit, and that path ends in a reboot.

The fix belongs at the entry point. The page should remember the last state it applied and drop an identical one before it logs the event, counts it for flooding, resets the idle timer or calls the display power command. I prefer that to raising the flood limit or adding special cases in the idle and gateway code. A higher limit only delays the false alarm. Separate special cases would each have to rediscover that nothing changed. One comparison at the start covers all of them and leaves real floods of changing states detectable. I still need to check how the flood counter and the reboot are wired, so that dropped duplicates really stay outside the count.

The main edge case is that "same as last time" depends on what the page can currently show. If a reload raises numBarrels from 2 to 4, cards 3 and 4 never received the state, so an identical state arriving afterwards must still be applied to them. The remembered state therefore has to be cleared, or keyed to the card count, whenever the page reloads. A change in the first field alone, such as 8 to 3 on the gateway, must count as a change. The comparison has to cover the whole message, not just the per-barrel values.

Blanking needs care too. With a one-second idle timeout and the same state re-sent every 300 ms, the display should still go off within about two seconds. The following real change should turn it back on exactly once, so displayOnChanged fires twice in total. On the gateway, after the first state has been shown, twenty repeats should produce no vcgencmd calls. The changed state should then produce exactly one "display_power 1".

The tests should pin each of these behaviours. One sends 1100 identical states followed by a changed one. It waits until the change is visible on card 2 and checks that card 1 now shows "Freezing<BR>Be Right Back!". It waits for the store worker to go idle, then checks that the program log holds no "Message flood detected" and exactly two onQmlZemloState events. Finally, a fake reboot binary must have recorded no calls. A second test sets numBarrels to 2, sends a state, raises the value to 4 in the dictionary, reloads with showPourdeck and sends the same state again. Cards 3 and 4 should then show "Call Service". The blank-out test and the gateway test check the timing and the power calls described above.

These tests need helpers to record calls to fake binaries and to read the program log, and they wait on the store worker before counting log lines. If those helpers do not exist yet in the needed form, they have to come with this work.